If the simulator's drop-after fault is switched on while a data connection has already received more bytes than the configured mark, that connection is never dropped. It should instead be closed at its next incoming byte, so tests can drop a long-lived connection mid-stream.

In ReadConn, when m_qwDropAfter is nonzero on a non-Pty data connection, the read budget is capped at dropAfter minus conn.qwReceived. Both are unsigned 64-bit values, so when qwReceived is already past dropAfter the subtraction wraps to a huge number. The cap then has no effect, and the drop most likely never fires. When qwReceived equals the mark exactly, the budget collapses to zero, which probably also needs a look. The right behaviour is to treat "already at or past the mark" as an immediate drop.

Before computing the budget, I check whether mayDrop holds and qwReceived is greater than or equal to dropAfter. If so, I clear m_qwDropAfter so the fault fires only once, set bClose, bump qwDrops and return without reading. This way the pending byte is neither read nor counted. I prefer this to clamping the subtraction, since a clamp would only yield a zero budget and still not close the connection. The test extends the drop/throttle case. It turns throttling off, sets the mark to 10 on the connection that has already printed 3100 bytes, and writes one byte. It then expects the connection to close within 2000 ms, qwPrintBytes to stay at 3100 and qwDrops to reach 2.